The map windows still carry names in an old form-designer style: classes such as TFormSetPOI, TFormViewPOI, TFormActiveTrack and TPlanTrackForm, and members such as BitBtnSavePOI, ComboBoxPOI and BitBtnShowOnMap. These names clash with the project's style and make the windows awkward to read and test against. I want the windows and their controls to have plain descriptive names. The tests should be updated to match and keep checking exactly the same behaviour. The test fixtures also need names that no longer collide with the window classes they exercise.

The Set POI test fixture is a class called SetPoiWindow. It opens TFormSetPOI through env.Open with OpenSetPoiWindow and keeps the result in a static pointer. The tests drive the window through BitBtnSavePOI and ComboBoxPOI. They check the "Set POI" title, the "Save to KV-70" button text, an empty point refused with "Please enter the search point.", a clicked point stored in slot 4, malformed points refused with "Failed to save", and a dropped acknowledgement leaving the POI unchanged. The header it includes is maps/form_poi.h.

The windows themselves are being renamed, and this test has to follow. The POI windows probably now live in maps/poi_windows.h, with the set window called SetPoiWindow. The save button becomes saveButton and the slot combo becomes slotCombo. The view window gets showOnMapButton and slotCombo, and the active-track window uses the same names, while the plan-track window uses slotCombo. Sharing slotCombo across every window is deliberate: the tests then read alike, and any shared helper can treat the windows uniformly.

This causes a naming conflict. The fixture is itself called SetPoiWindow, and inside namespace kv::test that name would shadow or clash with the window class. Once the window takes the plain name, the fixture has to move aside, so I will append Test and call it SetPoiWindowTest. The same goes for ViewPoiWindowTest, ActiveTrackWindowTest and PlanTrackWindowTest. I could keep the fixtures as they are and qualify the window type with its namespace. That would leave two classes with the same spelling in one file and make failure output confusing. Renaming the fixture is the cleaner choice, and gtest names like SetPoiWindowTest.AnEmptyPointSendsNothing still read well.

The rename changes only the fixture name in each TEST_F. Each test body keeps its assertions: the same messages, the same request payload from SetPoiPayload(3, 250336000, 1215654000), the same malformed inputs, and the same fault setup with drop.count = 0. The one thing to watch is that env.Open is a template on the window type. It probably casts the subwindow's widget, so it must be given the new class name, or the cast would fail and form would be null. The include order changes too: poi_windows.h sorts after map_test_env.h, so it moves below it.

Other pieces have to move together. The view-POI test, the active-track test (which now includes maps/active_track_window.h) and the plan-track test (which now includes maps/plan_track_windows.h) need the same updates. The window sources, the headers and the build lists also need renaming, and those I still have to check in the project. Any other code that refers to TFormSetPOI or BitBtnSavePOI also needs a look, such as the OpenSetPoiWindow implementation and MapTestEnv helpers.

Since this is a pure rename, the tests themselves are the check. They should pass unchanged apart from the identifiers. That confirms the window still has the "Set POI" title and the "Save to KV-70" caption, that slot index 3 still maps to the "4" entry, and that the device requests are byte-for-byte the same as before.